In the text input dialog, the prompt's last line loses its underscores and descenders: "FF_GetRealtimeFps" loses its underscores and "g_y_p_q" is clipped at the bottom. The prompt should show every line in full, without running into the input box below it.

Today applyLayout takes geometry_.promptArea and geometry_.inputArea straight from layoutTextInput and places them. That layout allows 12 pixels per prompt line, but the font actually drawn has a larger lineSpacing, so the bottom of the last line is cut off. I would rather not change layoutTextInput itself, since it probably mirrors fixed pixel sizes that other code depends on. So in applyLayout, when the prompt is visible, I estimate the line count as prompt.height / 12 (at least one) and compute the needed height from fontMetrics().lineSpacing() plus 2. The prompt grows by that difference, and the input area moves down and shrinks by the same amount. The growth is clamped so the input keeps at least 40 pixels and the prompt never shrinks.

The test should use a long one-line prompt with underscores and a two-line CRLF prompt with descenders. For each it should assert that the promptArea height is at least blockCount times lineSpacing, and that the prompt's bottom does not pass the input's top.